The survey generator computes each station's synthetic voltages with the workstation's own central-loop forward model. It samples that model on a grid, interpolates it, and convolves it with the current's fall. Surveys made this way cannot test the inversion independently: any error in the forward model appears identically in the data and in the fit. The generator should instead take the earth's voltages from an independent reference of the same instrument. That reference models the square loop of wire, the recorded linear fall after a long on-time, and the same decay windows. Decay times, units and failure behaviour stay unchanged.

Today `earthVoltages` builds a `LoopSystem` for a square of side `m_plan.loopSide`, with one turn and unit receiver area, and carries the mean current times the turns as `currentA`. For every distinct earth model it hands `FallResponse::windowMeans` a step-off callback. That callback, `stepOffOnGrid`, evaluates `CentralLoopResponse` at instants on a grid of 40 per decade across the requested times. It fits a GSL cubic spline to log |dB/dt| over log t and reads the spline back at the times `FallResponse` asks for. The result is multiplied by `m_plan.receiverArea`, and any value that is not finite or not positive fails the whole write.

The trouble is where the numbers come from. `CentralLoopResponse` is the forward model the workstation inverts with, so surveys generated through it agree with the inversion by construction. A bug or approximation there, say in the square-loop quadrature or the Hankel transforms, leaves no trace in a recovered model. The comment on `stepOffOnGrid` explains how it got this way. The older Laplace-domain generator lost the late times under Gaver-Stehfest, and the closed form was the circle's rather than the square's. The fix back then borrowed the workstation's code. Now there is an independent reference, a Laplace-domain layered solution with Talbot inversion under the tests' reference code. It models the square of wire and averages the step-off exactly over a linear fall, one fall after a long on-time. The generator should use it.

I could keep the spline-and-`FallResponse` scaffolding and only swap the step-off source. But the reference already averages over the fall exactly and evaluates windows itself, so the spline, the grid and the external convolution would only add interpolation error. I'll fill a `ReferenceInstrument` instead. Both sides take the plan's loop side, and the ampere-turns take `meanCurrent` times `loopTurns`. The fall start and end come from `SurveyWaveforms::normalisedFall`, exactly as now. I build one `InstrumentResponse` before the station loop and call `windowMeans(model, windows)` per distinct model, directly on the `EarthModel`. The `LayeredEarth` and `LoopSystem` conversion goes away. The windows become a `std::vector`. Under uniform sampling each window is still t ± 0.8 µs; otherwise it is a zero-width instant at t. The per-model cache keyed by `modelKey` stays, and so do the receiver-area scaling and the failure on non-finite or non-positive voltages.

The edge cases need care. With uniform sampling, a decay time below 0.8 µs gives a window that starts before turn-off. I need to check that the reference handles a negative start, or that the plan never produces one. The result is indexed with `std::size_t` and converted to `int` for the `QVector`, and its length should match `decayUs`. I'll verify that `windowMeans` returns one value per window. Late times matter too. The old comment cites Stehfest losses of tens of percent past a few milliseconds, and the surveys record out there. The reference needs to hold to the latest gate the plans use.

Other things move with this. The `CentralLoopResponse.h`, `FallResponse.h` and `gsl_spline.h` includes go; `gsl_errno.h` stays for whatever else uses it here. Whether `FallResponse` still has other users needs a look. The comment above `earthVoltages` and the `SurveyPlan::loopSide` comment should now say the loop is modelled as its square of wire, not the circle of equal area. The `CentralLoopResponse` test's remarks about the Gaver-Stehfest reference also need updating, since that reference no longer exists there.

For tests, comparing the generator's voltages with the workstation's model over several earths out to about 20 ms would show the two codes agree to within a stated tolerance. That agreement is now a real check rather than a tautology. A test should also confirm that uniform-sampling windows and instant gates both give finite, positive voltages, and that a model shared by several stations is computed once and reused unchanged.